The same Russian user-facing messages are written out separately in the command-line tool, the main window, the plot window and several methods. These include the conversion failure, the written program's run time, the output equal to the input, "cannot open for reading" and "picture not drawn". The copies have drifted apart in wording and layout. They should come from one place, so that the GUI and CLI say the same thing and a wording fix has to be made only once.

In this command file, kFailed and kTime are local constexpr format strings. kFailed carries the "прееобразования" misspelling. The main window has its own copies of both texts, passed to Text and Sprintf inline. Other places build "Невозможно открыть файл … на чтение" by streaming pieces, with QString::arg, or with a third local kCannotOpen. One of those, ReportUncounted, streams the prefix and then falls through to the shared line that streams the reason. I will move these texts into a shared methods/messages.h. Here Correct will use kRunFailedText and ReportTime will use kWrittenProgramTimeText. The placeholders (%s, %.2lf) and the arguments stay as they are.

The key risk is the format specifiers. Every call site must still pass arguments that match the shared constant's specifiers. For Qt, that means converting with toStdString() and then going back through QString::fromStdString. Messages used in only one place, such as kMissing and kNotH33, I leave local. The check-input dialog uses a different layout for "cannot open", so it probably needs a small helper rather than the bare constant. I still need to check how that helper ends its text. A test should pin the exact failure text and time text the command prints, and confirm the GUI and CLI produce the same strings.